The test sources and the print-status dialog do not match the project's current formatting rules. Calls, declarations and lambdas are still wrapped as if the line limit were much narrower, so running the formatter produces a large set of unrelated edits in every diff that touches these files. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later functional changes review cleanly and a formatting check can pass.

The CUPS print test, the view-printing tests, the modal-answer helper and the print-status dialog still carry hand-wrapped lines. The permission mask in the fixture setup, the AnswerModal call in DumpComesOutOfARealQueue, the AnswerRange helper, the CPrintStatusDlg constructor and the AnswerModal template header all break well before what the formatter now allows, probably because the column limit has been raised. The formatter wants these joined: the permission mask reflowed so ExeGroup moves up to the first line, the AnswerModal call on one line, and the template header and function name on a single line.

One spot that grows is CaptureBackend. It builds the shell script by adding outFolder between the literal "out='" and a run of adjacent string literals that starts with "'/job-$1\n". Under the current style the formatter puts each operand of that + expression on its own line. I keep this purely cosmetic. Adjacent literals are still merged by the compiler before operator+ applies, so the script text stays byte for byte the same, including the quoting around outFolder. I am not going to rewrite it with QString::arg or similar, because that would be a behaviour-adjacent change mixed into a formatting pass.

Nothing else moves. The logic, the permission bits, the test expectations and the lambda bodies stay identical, and one stray blank line between tests goes. I still need to check that the other files the formatter touches are reformatted in the same pass. The test here is that the existing suite still builds and passes unchanged, and that the formatter reports no remaining differences.